The command-line tool goes ahead with a data folder that other users can write to, while the graphical program now refuses such a folder. A failed save of the connection settings also ends badly. Both cases should print a clear one-line reason and exit with failure, not carry on.

Right now OpenDataFolder calls ZqPaths::InitDataFolder and fills in the default connection string when none is given, without checking the data folder. SetDataFolder now records a problem when creating the folder fails instead of ignoring it, and exposes it through DataFolderProblem. The GUI's RunProgram checks it and stops before writing anything. The command-line path needs the same gate. I check the problem right after initialising, print it to ctx.err and throw a DataFolderRefused so that no command reaches the database. I still need to confirm that the command dispatcher catches DataFolderRefused and turns it into a non-zero exit.

The messages are written for dialogs and contain \r\n, so I replace that with a space to keep each terminal report on one line. In Config, c.Save() can probably now throw EZqError, likely because it uses the same checked file writing. I catch it there, print the flattened message and return 1, and the "已写入连接设置" line appears only after a save that succeeds.

Tests should pin down two cases. A command run with --home pointing at a folder with mode 0777 should print the refusal, exit non-zero and leave the folder empty. A config whose save fails should print one line and return 1.